A window that asks the same question again and again, such as "Записать изменения ? " before each save, rebuilds its message box every time. Each time the toolkit lays out and shapes the same label text again. These repeated questions should show and answer without that cost, and they must still look and answer exactly as a fresh box would.

Today the header offers only AfxKeepBoxTextMeasures. After it is called, layout takes the label's sizes from kept measures, but a label that uses a text document is still measured each time. Painting is untouched: the toolkit lays out and shapes the plain text on every paint, even when the same question comes back. Since the box is now to be kept hidden for the next question with the same buttons and icon, the same text will often be painted again. So I am adding AfxKeepBoxTextPaint, which keeps images of the last few texts. Each image is made by letting the toolkit paint the label once over its window's background, and it is keyed by text, font, size, colours and setting out. A label whose background is not its window's plain colour, or whose text is set out through a document, falls back to normal painting, because a cached image would be wrong there.

Because the box is reused, AfxKeepBoxTextMeasures will now be called again on the same label. Its comment needs to say that a repeat call changes nothing. The SizedBox constructor calls the new function on qt_msgbox_label. Tests should check that each reused question shows its own label text, default and focus, and returns its own answer whatever the previous showing left behind.